Several source files each define their own little-endian byte writers: a two-byte wr16 or a four-byte put32. The copies are identical, so any fix or behaviour change has to be made in several places. Little-endian stores should go through the project's shared byte helpers, the same way reads already do.

In this file, wr16 writes the low byte of its value and then the next byte. fixRef uses it to store the adjusted row and the rebuilt column word. The same body appears in the token-moving file, and put32 is defined twice in the drawing code. Reads already use Bytes_peekU16Le, so the file-local writers are the odd ones out. The cleanup is to delete each local copy and call Bytes_putU16Le or Bytes_putU32Le instead. I prefer this to gathering the locals into a new private header, because the Bytes_ family already exists and is already included for the peek calls.

One thing to check is that Bytes_putU16Le stores exactly the low 16 bits in little-endian order. The old wr16 took a uint32_t and kept only the low two bytes. fixRef passes r and a uint16_t, and some other callers pass a uint32_t, so those paths depend on that truncation. A test should round-trip fixRef on a relative reference and compare the bytes with those the old code produced, including the 0xC000 flag bits that are carried over when tokens move.